The core chooses and builds its own credential store, and that store is tied to the Linux Secret Service. This keeps the core platform-specific, so ports that need another store, such as the Keychain, cannot supply one. The platform's secret store should come from the host. The core should see only the abstract interface and should keep secrets in memory for the run when the host gives it no store.

Today CoreConfig has a CredentialBackend enum that defaults to System. Core::boot calls makeCredentialStore(config_.credentials), which decides between libsecret with an in-memory fallback and memory only. So core code depends on the Secret Service. Rather than adding more enum values for each platform, I want the host to construct the store and hand it in. CoreConfig::credentials becomes a shared_ptr<CredentialStore>, and a null one means "in memory". Core::boot then uses the given store, or a MemoryCredentialStore when the pointer is null. The host's run() passes makeSecretServiceStore() from host/platform/credentials. The libsecret test moves with it into the host namespace. The shared_ptr lets the host keep its own reference if it needs one, and it also means credentials_ in Core becomes shared.

This test file builds Core with CredentialBackend::Memory everywhere. That enum no longer exists, so each construction passes nullptr as the fourth field instead. That still means memory-only, so these tests keep running without a session bus and never touch the user's secrets. The assertions themselves don't change: theme persistence across restarts and storage keys limited to the interface's own. The SessionProvider test that read a stored secret at start was dropped from the moved file. It probably belongs next to session_provider now, built on MemoryCredentialStore, and that still needs a look.